The benchmark sources each carry their own copy of the per-thread CPU timer used to time individual process calls. These copies can drift apart, so benchmarks could end up measuring CPU time in subtly different ways. There should be one shared definition that every benchmark uses, so that worst-call CPU shares stay comparable across benchmarks.

Right now this file defines its own threadCpuSeconds in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns tv_sec plus 1e-9 times tv_nsec. The swell worst-call benchmark brackets each swell.process call with it and pushes the elapsed time divided by period into shares. The other benchmark file has an identical copy. I am moving that function into a wrtx::bench helper, which the other file reaches through bench/AudioSeconds.h. Here I call wrtx::bench::threadCpuSeconds by its qualified name. The other file brings the name in with a using-declaration, but two call sites do not justify one, and the qualified name makes the source obvious.

With the local copy gone, <ctime> has no remaining use here as far as I can tell, so I drop it. I still need to check that this file includes the shared header, directly or through something it already pulls in. The shared function must keep the same clock and the same seconds conversion, or the shares will quietly change meaning. A test should check that the timer never goes backwards across a call, and that the benchmark still reports per-call shares against the 64-frame, 48 kHz period.